When the command-line tool gets a bad CONN (for example a missing port, a bad IPv4 group, a serial parity other than N/E/O, or bits other than 7 or 8), the user cannot tell which part is wrong or why. The tool should name the faulty part and give the reason in Spanish, in the tool's own language. It should also refuse serial bit counts that the scales do not use.

Right now the header offers only CommandLineLink, which returns a LinkTarget or nothing. A caller learns that the text is unusable but not which part of it failed. I want a second entry point next to it that returns the part (dirección, puerto, dispositivo, velocidad, paridad or bits) and a Spanish reason, and nothing when the text is fine. The check is stricter than the link itself: serial BITS must be 7 or 8, and nothing may follow them. For TCP I check in order: the colon, an empty host, a dotted-decimal host or a valid host name, and then a port from 1 to 65535.

I don't want the two parsers to drift apart, so the fault function also runs CommandLineLink and ParseSerialText/ParseTcpText. If those refuse a text that my checks accepted, I report a generic dirección "no válida". The CLI command code in the other file probably needs to call this when it rejects a CONN, and that still needs a look. Tests should cover each part's fault, a port of 0 or above 65535, a "serial:" text with nothing after it, bits "9" or "8,x", and valid texts returning nothing.